When the report tallies a rejected line or a wrong-data-type line, it re-reads and re-groups the whole line from its raw bytes just to explain it, even though the line was grouped a moment before. That doubles the work for exactly the lines a bad file is full of. It also means only the raw-bytes path can feed the report. Callers that already have a line's grouped answer should be able to count it directly. The date-range bookkeeping also rewrites both period texts on every grouped line, even when neither end moves. Results must stay the same.

Today TallyLine groups the line into a LineAnswer and then switches on the outcome. For kMessage it pushes a detail built from ExplainLine(read, read_length) while fewer than kDetailedRecords details exist. For kWrongDataType it pushes a reason built the same way while fewer than kLinesPerList reasons exist. ExplainLine sets up its own LineBuffer and GroupingWork and runs GroupLine again. So every explained line is grouped twice. For a rejected line it is grouped a third time, because the explanation reruns the line to collect every fault.

My plan is to split ExplainLine. ExplainAnswer takes the LineText, the length, the answer and the GroupingWork that GroupLine already produced. ExplainLine becomes a thin wrapper around it. Inside ExplainAnswer, the rerun that collects every fault works on its own copy of the record, so the caller's work is left exactly as the answer left it. That matters because the tally reads work.record.a_assessment_date and the classification's adl_score afterwards.

I split counting out of TallyLine into TallyAnswer, which takes the answer, the work, the line number and an optional explanation. A separate predicate, WantsExplanation, decides whether an explanation is needed. It returns false for kGroupCode. For the other two outcomes it uses the same bounds the switch uses: details below kDetailedRecords, and reasons below kLinesPerList. TallyLine explains only when the predicate says so, and passes null otherwise.

Making the explanation lazy inside TallyAnswer would look simpler, but it would tie counting to the raw bytes again. Taking a pointer lets a caller that has already grouped the line count it directly. The risk is that the predicate and the switch drift apart. If they do, a null pointer gets dereferenced, so the two conditions must stay literally the same. I also cannot pass the raw read to ExplainAnswer. It needs the taken LineText, so TallyLine has to keep what GroupLine returns.

While I am in this code, I will tidy the period bookkeeping. It now updates first_day or last_day, and converts that end's text with DateTextOfDay, only when that end actually moves. Before, it regenerated both strings on every grouped line. An empty period_start or period_end still seeds the first day, so the output is unchanged.

The header needs the explanation include and the declarations of the two new functions. A CSV row built from the answer alone also becomes possible in the explanation code, which I am touching anyway. Tests should pin down that ExplainAnswer on an answered line gives the same JSON, text and CSV row as ExplainLine. They should also check that the caller's record bytes are unchanged afterwards. The inputs should cover valid, validation-fault, parse-fault, short, over-long and formula-like lines, each with identifiers shown and hidden.